The Modbus network simulator can only put its RTU frames on a pseudo-terminal. The program under test can now reach a serial line over the network, including a raw TCP port or a Modbus TCP gateway. To test that path, the simulator should also be able to serve its line raw on a local TCP port, chosen on the command line with `--tcp PORT`.

Today RunModbusSim always calls port.Open with the network's LinkPath, so the simulated meters can be reached only through a pseudo-terminal. PtyPort is getting an OpenTcp(port) that listens on 127.0.0.1 and passes the line's bytes raw to one connection at a time, the way a device server's raw mode does. The meter simulator is getting a --tcp option as well. So here I only need to parse the option into ModbusSimNetwork and choose which open to call. I keep -1 as "not given" because 0 is meaningful: it asks for a free port. The parse accepts 0 to 65535 and rejects anything that is not a number, reporting "bad TCP port: %1". The usage line gains the option. When --tcp is given it wins over --link, and --link is then ignored.

Open failures still go through the same LastError message and exit path. A test should check that the bounds are enforced, that -1 leaves the pty path unchanged, and that a TCP client sees the same frames a pty reader would.